Control records ignore their weather station: it is not loaded, saved or deleted with the record. Deleting a record leaves its station and monthly weather rows behind, and the deletion report says nothing about them. The station should follow the record's lifecycle, and the report should cover it.

Right now `control_record::load_weather_station`, `save_weather_station` and `delete_weather_station` just return true. The record keeps a `weather_station_id` but never touches the Weather or Weather by Month tables. I'll load the station by that ID and save it under that number. On delete, I'll call `delete_station` so it logs its counts next to the parameters line. A record whose station has no row keeps its station number, so the next store creates a row under that number instead of moving the record to station 0. When a new record names a station that is already stored, I'll adopt the stored one rather than overwrite it with an empty station. Overwriting would blank the weather for every other record that uses that station. The save's month-row notes reach the log only when the save fails.

The delete log's format changes everywhere a record is deleted. In this Document test, the expected text for record 2 now has the line "Deleted  weather stations and 0 months(s)." between the parameters line and the Livestock line. The ControlRecord delete test needs the same line before its Subareas line. The tests should pin that order and the exact text.